When the settings file is a link to a file that is missing and that lies in the data shipped with the program, the settings are discarded. The message says only that the file is not there. It should also say that the file is in the shipped data, which the program does not write, so the user understands why saving will not work. Saving must leave that data untouched.

When CaricaImpostazioni discards the settings, it clears scartato->collegato in two cases: when the program is read-only, or when the link target lies in the shipped data according to CartellaDistribuita. In both cases it gives no further explanation. For a link to a missing file inside the shipped data, motivo therefore ends with "che non c'è." and gives no reason why saving is blocked. I keep the two cases apart. When collegato is not empty and lies in the shipped data, I turn the final character of motivo into a comma and add " nei dati distribuiti con il programma, che il programma non scrive.", then clear collegato. I do this only when collegato is not empty, so an empty path is never checked. The read-only case still just clears it.

This relies on motivo being non-empty and ending in a full stop. That is probably true for the "not there" reason, but it needs a look. The test should delete the target, reload, and check the end of the description text. It should also check that SalvaImpostazioni fails and that the shipped data folder stays empty.